When a headless command run runs out of memory outside the command's own handler, the whole process goes down. This can happen while registering the commands, opening the TIN, or collecting the report afterwards. Such a run should end on its own and report that memory ran out. It should also say whether the command had already started, so callers know how much of the report to trust.

Today RunCommandHeadless does several things in sequence. It registers the commands, gathers folders, installs a CHeadlessInteraction with SetUi, opens the document, builds the view, and calls RunAnalysisCommand inside a try that catches CRunStopped. Afterwards it restores the previous UI and copies out the transcript. The command handler has its own safety net that turns bad_alloc into "Not enough memory to finish the command." Nothing else catches it, so a std::bad_alloc anywhere else escapes to the caller. It also skips SetUi(pPrevious), which leaves a dangling pointer to the destroyed local UI.

I'll move the body into an internal function that fills a result by reference. The public function catches bad_alloc around it and sets a new bOutOfMemory flag. Whatever was filled before the throw survives that way. An RAII guard will restore the UI on any exit. Catching inside the body at each step would scatter the handling. Adding a bCommandStarted flag, set just before the handler is called, lets callers tell "nothing ran" apart from "the report may be incomplete". The header comments must say this. A test should inject bad_alloc before the command starts and after it. It should check both flags, check that the previous UI is restored, and check that the process survives.